The bench program (rfbind-bench) needs the same single-instance rule that the station program follows: opening a new interactive bench should end any older interactive bench. Headless runs, such as a long unattended run of many units, must never be killed by someone opening the bench. Today nothing guarantees this, and a stray kill could silently end an unattended production run. The bench's --help, -h and --version also need to work on a machine with no display, so scripts and operators can query it anywhere. Both behaviours need tests so that neither breaks unnoticed.

The test helper that launches copies of a program always copies RFBIND_EXE into a per-test folder and starts it with no arguments. That is enough for the station program, where every copy counts. The bench behaves differently depending on its arguments, so the helper has to launch a different executable with a chosen command line. I want to widen start() with an optional program, defaulting to RFBIND_EXE, and an optional argument list, defaulting to empty. Then the existing station test keeps working without edits. The copied file should take its permissions from whichever program is copied, not from RFBIND_EXE.

The cause sits in SingleInstance::terminateOtherCopies. It matches only on executable name, so a newly opened bench would kill every other rfbind-bench, headless runs included. The fix belongs there. I plan an overload that takes a predicate over the other process's arguments, read from /proc/<pid>/cmdline. A process is killed only if the predicate accepts its arguments. If the arguments cannot be read, or the cmdline is empty because it is a kernel thread or the process has just ended, it is skipped, since not killing is the conservative choice. The bench would pass a predicate that counts only interactive invocations; how the bench tells that apart is still to be confirmed in its main. I prefer this over renaming the headless binary or using a lock file. The name-based scan already exists, and the arguments are the real distinction between the two kinds of run.

The cmdline parsing has edge cases. Arguments are separated by NUL and normally end with a NUL, so splitting leaves a trailing empty element to drop. The first element is the program itself and must be removed so the predicate sees only the arguments.

The new test launches one headless bench with --headless and a large --units count, then one interactive bench with a language argument. It asserts the headless run survives. A killed process is only reported once it is reaped, so I check with waitForFinished and a timeout that must time out, not with state(). A second interactive bench must then end the first within a generous wait. After that, the second bench and the headless run must both still be running. Both bench tests go inside #ifdef RFBIND_BENCH_EXE so builds without the bench still compile. The build probably needs to define that macro and RFBIND_VERSION for the test target, which I still need to check.

The help and version test runs the bench directly, without the copying helper, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. For each of --help, -h and --version it requires a normal exit with code 0, and the combined stdout and stderr must contain "usage: rfbind-bench" or "rfbind-bench " followed by the version. If the bench builds a QApplication before parsing these options, that order needs checking, because with no display that would fail before anything is printed.

This test should pin down exit status, exit code and text together. A crash that prints the usage line first would otherwise pass.